After a Runtime has been shut down, calling run_blocking hangs forever instead of reporting failure. Callers that race with shutdown get stuck. A call made on a stopped runtime should fail promptly with an error, while normal blocking work still returns its result.

run_blocking wraps the callable in a shared packaged_task, takes its future, hands spawn_blocking a lambda that copies the shared_ptr, and then waits on fut.get(). Because the copy is taken by value, the caller's local task still owns the packaged_task while it waits. When a stopped pool discards the job, probably by destroying it unrun, only the lambda's copy goes away. The task itself survives, its promise is never broken, and get() waits forever.

I'll move the shared_ptr into the lambda's capture so the job is the only owner. Destroying a dropped job then destroys the packaged_task, which stores a broken_promise future_error that get() rethrows. Other fixes, such as adding a stopped check inside run_blocking, would still depend on what the pool does with jobs. I still need to confirm that shutdown really destroys queued and late jobs rather than keeping them. The test should check that a live Runtime returns 42 from run_blocking, and that after shutdown() the call throws std::future_error instead of hanging.